A keyset-driven statement that runs a catalog call such as SQLTables through the cursor library and unixODBC is expected to give the next SELECT prepared on it the keyset cursor back, with no warning. That promises a cursor type the driver cannot yet provide. The next prepare should instead judge the application's keyset request the way a fresh statement would. Until keyset-driven and dynamic cursors exist, that means a static cursor with SQL_SUCCESS_WITH_INFO and 01S02. Applications need to see that downgrade reported honestly.

The current test holds that after SQLTables and SQLFreeStmt(SQL_CLOSE) on a statement set to SQL_CURSOR_KEYSET_DRIVEN, preparing "SELECT i FROM t" returns SQL_SUCCESS with an empty state, and that SQL_ATTR_CURSOR_TYPE reads back as keyset. That test encodes a restore path: the catalog call may serve its own result another way, but the requested type is put back silently for the next statement. A fresh statement asking for keyset does not get keyset. The companion test describes it becoming static read-only with 01S02. So the restore claims a capability the driver lacks, and the two paths disagree.

I want the next prepare to decide the cursor type again from the application's request, the same way a fresh statement does. I won't treat the statement after a catalog call as a special case. That keeps one rule for downgrades, and any later support for keyset-driven or dynamic cursors will apply to both paths automatically. The expected results become SQL_SUCCESS_WITH_INFO, state "01S02", and SQL_ATTR_CURSOR_TYPE equal to SQL_CURSOR_STATIC. The companion test in the other file says the same for both keyset and dynamic, and checks that the type stays static across SQLExecute and that the fetch still ends in SQL_NO_DATA. Its diagnostic text is pinned there.

Whatever the library does to the cursor type during the catalog call itself must not leak into the next statement's result, and the 01S02 has to be raised afresh by the prepare. I'll rename the test so it no longer claims keyset, update the file header comment, and add a comment saying the SELECT is answered as a fresh statement would be. The loop over kLibs keeps the check on every library configuration.